The appearance tests compare a control's palette colour in only one colour group. The tests' windows are painted as inactive, so a colour set for just one state of the window can pass and still look wrong when the window becomes active or a control is disabled. Backgrounds, button faces and the blue title should hold their colour in the active, inactive and disabled states alike. Group box frames should also look, pixel for pixel, the same as Fusion draws them, even where the program draws them itself. Both are visible to users.

Today the background check does two things. It compares the pixel seen on screen, and then, only when the control is not the window and its colour differs from the window's, it requires autoFillBackground and compares the palette's colour for the background role. The button-face check and the title label check work the same way, through palette().color(role). That call reads the current colour group, so one group is checked and the other two are not. The tests' windows are painted inactive, so the pixel check covers the inactive colour. A palette could then hold the right colour in only some groups and the tests would never notice. The window would change colour as it gains or loses focus, or as its controls are disabled.

To check every group I want one small helper. It takes a palette, a role and the expected colour, walks Active, Inactive and Disabled, and returns a string naming each group that differs and the colour it holds. An empty string means every group matches. Returning text instead of a bool lets QVERIFY2 report which group broke and what it held. For buttons I prefix the object name so a failure names the button. Radio buttons are still skipped, as they are now.

The background check needs its condition widened. Requiring autoFillBackground stays tied to the case where the colour differs from the window's. The palette check itself should apply whenever the control paints its own background, that is, for the window itself or any control with autoFillBackground set. A control that only shows its parent's colour through transparency has no reason to hold that colour in its own palette, so it stays out of the check. A filled control whose colour happens to equal the window's is now held to every group as well.

The second gap is the group box frames. The program probably draws these frames itself on top of Fusion, through a proxy style, and nothing checks that the result matches Fusion. I want a data-driven test over the boxes that exist: Frame1 on each of the 13 question screens from tanya(0) to tanya(12), diag on kes2, and Judul on bant. The test opens the screen and grabs the window's pixels. It then gives that one group box a fresh Fusion style from QStyleFactory, grabs again, and compares the two images exactly. Changing the style of the frame alone keeps the rest of the window identical, so any difference must come from the frame drawing. Afterwards I reset the box's style to nullptr so it follows the application style again.

One edge case is a platform where the application style is not the program's proxy. There the comparison means nothing, so the test skips when QApplication::style() does not inherit QProxyStyle. The Fusion style object is held in a unique_ptr because setStyle does not take ownership of it. I still need to confirm that the helper pixelsOf repaints the window instead of returning a cached image. Otherwise the second grab would not show the effect of the style change.

The new headers are QStyle and QStyleFactory for the style comparison, plus memory for unique_ptr. Together the tests should pin down that each checked colour holds in all three groups and that the frames match Fusion to the pixel.